The board simulator test file does not match the project's formatting. Many lines run well past the column limit, for example the BoardSim constructor, `Client::Send`, the negotiation byte table and several `EXPECT_EQ` calls on result lines. The trailing comments on the timing constants have uneven padding, and the connection case table packs several fields onto each line. Every later edit here picks up unrelated whitespace noise. The file should read exactly as the formatter would produce it, in step with the other test and benchmark sources. No test, name or expected byte may change.

The test file drives the board simulator as a child process and talks to it over a socket. It holds a table of connection cases, each with a name, extra arguments, an expected greeting, steps of sent and answered bytes, an ending, the stored image and the summary line. The logic is fine. Only the layout is off. The BoardSim constructor, `Client::Send`, `kNegotiation`, the ternary in `AnswersAsTheBoardWould`, the `ReadLine().value_or(...)` comparisons, the signal-name lambda in `INSTANTIATE_TEST_SUITE_P` and the `Errors().find` check all sit on single long lines. The neighbouring sources have the same problems: an unsorted `<cmath>` include, a `using ::testing::ElementsAre` out of order, bin-packed `PayloadCase` lists and one-per-line `CheckCase` lists. This is one formatting pass over all of them, and I'll handle this file in that pass.

I'll run the formatter rather than rewrap by hand, so the result is reproducible and a later format check stays quiet. Judging by where the longest surviving lines end, the limit is probably around 100 columns. Once a braced initializer in the case table no longer fits, the formatter puts every member on its own line. So each `ConnectionCase` becomes a tall block with name, args, greeting, steps, ending, image and summary one per line, and step lists that don't fit get one step per line. That is longer but easier to scan, because the fields line up by position, and I won't fight it with manual bin-packing or format-off markers. The comments after `kPatience` and `kQuiet` drop to the standard two spaces before `//`.

The only place that needs real care is adjacent string literals. The expected images `"\xff" "A"` and `"AB\xff" "C"` are split on purpose. Written as one literal, the hex escape would swallow the following letter, because `A` and `C` are hex digits. The formatter breaks these onto two lines, which keeps them as two literals joined at compile time, so the bytes are unchanged. I have to make sure nobody "tidies" them back into one literal while reviewing. The `"\0"s` and `"A\0\xff\x1a"s` user-defined literals also carry embedded zeros and must keep their `s` suffix. Reflowing doesn't touch them, but I'll check they survive.

Otherwise, every change is whitespace and line breaks. No names, parameters, byte values or expected summary strings change. The connection case names are printed by `PrintTo` and the signal test names come from the signal lambda, so the gtest filters people use keep working. The lambda only gains a brace-on-its-own-line body, and the `"SIGTERM"s`/`"SIGINT"s` results stay the same.

In the other files, the include and using-declaration reorderings are the only non-whitespace edits. Moving `<cmath>` after `<chrono>` is harmless for standard headers. Moving `using ::testing::ElementsAre` ahead of the `uploadtest::` declarations is order-independent too. I'll still build everything to confirm nothing depends on order.

To verify, I'll build and run the whole suite and expect the same test count, the same parameterized names and all passing. The case table is the part most likely to go wrong if someone edits it by hand, so byte equality there matters most. A second formatter run in check or dry-run mode should report nothing for these files, and that is what will keep them clean from now on.